The resource generator draws every picture (the box pictures, glyphs, buttons, cursors, icons and watermark) at one fixed pixel size. On high-density screens these bitmaps get stretched and look blurry. Each picture should be producible at any of the screen scales the application supports. It should be the same design with the same logical size, but with a canvas that many times finer, so the box pictures and everything else stay crisp on scaled displays without any design being redrawn by hand.

Today each picture function has no parameters. PictureMaker holds a plain `QImage (*)()`, and the box pictures call NewCanvas(W, H) directly or go through the OpenBox template. The dimmed variants wrap the plain ones with Dimmed. Nothing carries a screen scale, so the generator can only produce one resolution. The designs themselves are written in logical coordinates, like the lid rectangle at 5.5, 3.5, and I don't want to touch them.

The plan is to give NewCanvas a scale argument that defaults to 1 and sets the image's device pixel ratio. That way every painter on the canvas draws at the finer resolution while the code keeps its logical coordinates. I considered the alternative of adding a p.scale(scale, scale) call in each function, the way Scaled already scales its 16-unit designs. That would mean touching every painter and also handling the real pixel sizes by hand, so the device pixel ratio approach is simpler. In this file, BoxEmpty, BoxFull, BoxClosed and their Dim versions take an int scale. OpenBox takes the scale first and the contents lambda after it, and passes the scale on to NewCanvas. The Makers table then matches the new `QImage (*)(int)` signature.

Dimmed has to keep the scale of the image it is given. That needs a look, because it probably builds a new image. The same applies to SideBySide, StateStrip and WithShadow, whose offsets and blur are meant in logical pixels. The other generator files (glyphs, buttons, cursors, icons) need the same threading of the scale parameter. A test should check two things: that a scale-2 BoxFull has twice the pixel dimensions and a device pixel ratio of 2, and that the dimmed versions keep that ratio.